The About button on the main window does nothing today. Pressing it (or Alt+A) should open the program's About window modally. When that window closes, the main window should take input again. Closing the main window should still end the program cleanly.

In FrmMain, cmd_about is created and laid out but has no clicked connection, so the button is inert. I want a show_about slot that builds the About window the first time it is needed and then shows it modally. I keep it in a unique_ptr member rather than parenting it to FrmMain. It is meant to be a top-level window of its own, and as a child QWidget it would also be picked up by findChildren in FrmMain's layout tests. I still need to check whether FrmAbout has a parent of any kind. The header only needs a forward declaration. The implementation file includes the about header.

The font helper moves out into its own header, probably so the About window can share it. The layout test narrows to direct children and skips windows. An end-to-end test should pin down several things: the borderless window appears, its opacity ends at level 249 of 255, it closes from its close picture, the main window takes input afterwards, and the program exits with code 0.